The role-rule test for inventory routes sends an empty JSON object to the expiration allocation endpoint. A role that is allowed through probably only ever gets a validation rejection, so the test says little about authorization. It should send a realistic allocation request, so that allowed and denied roles are actually told apart.

EachEndpointAppliesItsRoleRule walks a table of method, path, body and a boolean flag, and runs each case through the role check. Most write cases already carry a real payload. The adjust case, for example, sends product_id, store_id and quantity. The allocate case sends only "{}". For a role that should pass, that body most likely fails input validation (missing product, store, date and quantity), so whatever the loop asserts for the allowed path is probably met by a validation error rather than by real handling. If validation ever runs before the role check, the denied case could be hidden the same way.

I will give allocate a well-formed body built the same way as the adjust case: the unit_ product, store 1, quantity 1, and an expiration_date of 2099-01-01. A far-future date means the request does not depend on today's date or trip any past-date rule. I am keeping the flag false and leaving the loop as it is. The test then shows that only the role decides between allowed and forbidden. I still need to check that store 1 and unit_ exist in the fixture, so the allowed role does not hit a not-found error.